The shuffle command has no test for sending its output into a new document. For saddle-stitch ordering in groups of four on a six-page document, the result should open as one new view. That view should hold the reordered pages, with blanks padding out the signature, and should save to a valid PDF. The source document must be left untouched.

The shuffle engine tests already run the command from its start callback, so I can reuse that pattern. I build the definition with ShuffleFillProcessControlCab, then set Order "1 2 3 4", GroupSize 4, Type SaddleStitch and NewDoc true. The NewDoc path is the one that matters here. Running in place would change the source. With NewDoc set, the command should probably build a separate document and open a view on it. I'll call ForgetViews before the run so that ViewsOpened counts only what the command creates.

The test should assert exactly one new view and fetch its PDDoc through AVDocGetPDDoc. It should pin the new document's order to "Page 1,Page 2,?,?,Page 3,Page 4,Page 5,Page 6", where the "?" entries are the blank padding. It should check that SaveAndCheck returns 0 and that the text read back from the saved file matches that layout. It should also confirm the source still reads Page 1 through Page 6. That last check catches any leak of the shuffle into the original. I'll put the test in its own namespace block after the existing tests.